The chord progressions window always names its chords with sharps. The main window is getting an Options > Spelling choice of Sharps, Flats or By Chord. The progressions chart should follow that choice, relabelling the shown root straight away, so both windows agree.

Today frmChordProgressions::ShowProg stores the root and computes captions_ from ProgCaptions(rootIndex) alone. The chart therefore has no idea of a spelling, and its fifteen captions come out however ProgCaptions names notes by default, which is sharps. The main window is gaining a spelling setting, and its scale and chord views already take it. So I give the progressions form a spelling_ member that defaults to Sharps, matching the main window's start-up spelling, and pass it to ProgCaptions.

I add a SetSpelling that stores the new value and calls ShowProg(rootIndex_). That recomputes and applies the captions for the root already on show, with no need to know the window's visibility. Inside ShowProg I assign rootIndex_ before computing, so a root change and a spelling change share one path. Whoever wires the main window's spellingChanged to this form still needs a look. A test should switch the spelling on a shown root and check that the captions change and the root stays, and that a later ShowProg keeps the chosen spelling.